Two helpers in this file, the one that percent-encodes a name and the one that escapes raw bytes for the log, each define their own private copy of the same uppercase hex digit table. The duplicate is easy to let drift, for example if one copy switches case. The digit table should be defined once and shared, with no change to what either helper outputs.

PercentEncoded and EscapedForLog each declare a function-local static constexpr kHex holding "0123456789ABCDEF". They index it the same way, with byte >> 4 for the high nibble and byte & 0xF for the low one. PercentEncoded emits '%' followed by two digits for bytes outside its unreserved set. EscapedForLog emits "\x" followed by two digits for bytes below 0x20, bytes at or above 0x7F, and the backslash. The tables are identical, so a single file-scope constant in the anonymous namespace, next to the Version alias, works for both. I'm calling it kHexDigits so the name says what it holds, and both call sites switch to it.

Putting it in the anonymous namespace keeps it local to this translation unit, just as the function-local statics were. A shared nibble-to-text helper would be the other option, but the two call sites wrap the digits differently, so sharing only the table keeps each function readable. Behaviour should not change at all, and the digits stay uppercase. Nothing outside this file should need editing, though a quick search for other hex tables elsewhere is still worth doing.

Tests should pin the output. A non-ASCII or reserved character passed to PercentEncoded should come out as uppercase %XX. EscapedForLog should turn 0x00, 0x7F, 0xFF and '\' into \x00, \x7F, \xFF and \x5C.